The pseudo-terminal test harness has grown overlapping options. Cursor-query answering is two settings, output redirection is three (a file, a stdout pipe, a stderr pipe), and the stack limit uses 0 for "inherited" while the file-size limit uses -1. Every test that builds a run has to know these quirks. The harness should expose one switch for piping both output streams, one reply delay that can also mean "never answer", and one convention for inherited limits. The runtime-error frame tests should use it, and the fault-address and frame-listing checks should cover every body in the table, not two hand-picked ones.

Right now RunBody defaults `to` to To::Pipe and `run` to an empty PtyRun. It sets stdoutToPipe unless the target is the terminal, sets closeStdoutReader for a closed pipe, and always sets stderrToPipe. Once the harness has a single `pipes` flag for both streams, the same intent becomes `pipes = to != To::Terminal`. For the terminal case that also stops piping stderr. That should not matter, because the terminal case reads standard output from the emulator's output, and stderr is only compared when it is not empty. The defaults on RunBody can go. The only caller that leans on them is the standalone FaultAddressTwiceThenTheCallingFrames test, which calls RunBody with just a body name.

That standalone test checks two things. For divide-in-nested-routine, what the body wrote to standard error is a non-empty prefix of the report. For raise-258, the header "Runtime error 258 at 0x" is followed by the address. At offset 32 the same address appears again as a 13-character "  0x…\n" line, and the next 13 characters equal stderr, the caller's frame. The harness is being reshaped anyway, so I would rather state these rules once in the table loop for every row. Any report whose " at 0x" sits at position 17 (a three-digit error number) must repeat its address at 32. Any body that wrote to stderr told either the whole report from the header or only the frames from the caller on. So I build the expected prefix as stderr alone when it starts with "Runtime", or otherwise the first 45 report characters followed by stderr, and require the report to start with it. Rows with an empty report or empty stderr pass, so the rows without a report keep working.

The row struct's stackLimit changes from unsigned long with 0 to long with -1. The harness now passes the value straight to the limit call, and -1 means inherited there, as it already did for fileSizeLimit. A leftover 0 would now mean a zero-byte stack, so every row that sets a limit, and anything copying it into the run, needs a look to make sure no zero slips through.

The table must still contain divide-in-nested-routine and raise-258 run to a pipe, or the folded checks cover less than the old test did. That probably holds already, but I will confirm it and add rows if not. Other users of the harness have to move too: the tool's whole-run rows for cursor replies and for the redirected-output case, which can now check stdoutText directly instead of reading a file.

The test should pin down the repeated fault address at offset 32 for every three-digit-code report, and the agreement between each body's own stderr account and the runtime's report. It should also keep the existing promise that the report never reaches the terminal device while the terminal gets its modes back.